The OpenGL graphics backend carries its own copies of small helpers that the Direct3D-style backend also defines: float-to-integer truncation, flip-aware corner texture coordinates, picture decoding from file or memory, and blit-colour clamping. Inside the OpenGL class, each turned, alpha and stretched blit also repeats the same matrix push/pop and colour setup, and each quad emitter writes out the same four-vertex sequence. Fixes in one copy can easily miss another. I want the backends to share one version of these pieces and the OpenGL blits to stop repeating themselves, with rendering and loading behaviour unchanged.

Today KGraphicGL defines TruncInt, Trunc16 and CornerCoords in its anonymous namespace. KGraphicDD has near-identical copies. Its Trunc16 clamps with std::min/std::max where the GL one uses two ifs, but both give the same result. Decoding is duplicated too. KGraphicGL::DecodeFile picks a type from the file name, reads the whole file and calls HostDecodeImage. LoadPictureFromMemory and LoadPictureFromMemoryKeyPixel each check for null data, map the type name and decode inline. SetBlitColor has its own lambda that clamps to the range 0 to 1 and maps NaN to 0, and it turns the tint off for pure white. I move the truncation, corner and tint helpers into the shared pixel header, KPixels.h. File and memory decoding go next to ReadWholePictureFile as DecodePictureFile and DecodePictureMemory, taking the maximum side as a parameter so that GL can pass MaxTextureSide() and DD can pass kMaxPictureSide. SetBlitColor then just stores the shared helper's result in colorOn. I still need to confirm that the shared tint helper keeps the white check and the NaN handling exactly as the removed lambda had them.

For the key-pixel loads, the file and memory variants differ only in keyAlwaysTransparent, so one private loader can set keyPixelX and keyPixelY, call LoadDecoded and reset both to -1. There is one ordering difference. Both variants used to set the key pixel before decoding, and now the key pixel is set only once decoding succeeds. Because every path resets the values to -1 right after, the result should be the same, but I should check that nothing reads the key pixel during a failed decode.

The two quad emitters differ only in vertex type. I considered keeping two hand-written glBegin/glEnd blocks, but a small template with glVertex3i and glVertex3f overloads keeps the corner order (left top, left bottom, right bottom, right top) in one place. StretchAlphaRect can use it too, because TruncInt returns int32_t and so deduces the integer overload, just as it called glVertex3i before. DrawQuadI still truncates the width and height with Trunc16 first, so the integer path keeps its 16-bit clamp. A const member then divides the source rectangle by the texture size before calling CornerCoords.

The matrix handling falls into two patterns. BlitRectFx and BlitRectFxF select the modelview matrix, push, translate, rotate, scale, bind, disable blending and push again, then unwind in the same order. The alpha blits push, apply the transform only when the angle or zoom is not neutral, set the colour from the tint or from plain white with the given alpha, bind, blend and push. I pull each pattern into a begin/end pair. The alpha begin returns whether it transformed, because the callers draw at the pivot offset in one case and at the destination in the other. StretchAlphaRect already finishes with the same pop, colour reset and pop, so it can call the alpha end helper. That keeps the push and pop counts balanced, which is the main thing to get right here.

The DD backend needs matching edits. It drops its own copies, includes the shared header, and decodes through the shared functions. Its name bookkeeping lives in its own wrappers, which is outside this file.

Tests should cover the following. Loads fail for an unknown file extension or type name and for null memory data. A key-pixel load leaves the key pixel reset to -1 afterwards. Pure white turns the tint off, and NaN or out-of-range channels clamp as before. All four flip combinations produce the same texture coordinates as before. The GL matrix stack depth is unchanged after each turned, alpha and stretch blit, and the current colour is back to white after the alpha blits.